The benchmark file has a framing-only measurement that was left in as a temporary scratch benchmark. It sits outside the main anonymous namespace, just before BENCHMARK_MAIN, and it reports no packet count, so its numbers cannot be compared with the other stream benchmarks. I want the cost of framing by itself, without reading any fields, to be a proper, documented benchmark. It should sit beside the memchr scan it is compared against and report throughput the same way the others do.

Right now BM_TmpFrameOnly builds a PacketFramer on each iteration and feeds the stream through Frame in reads of kRead bytes. It pulls packets with NextInPlace, sums byteSum into a total, and calls Bound after each read. The measurement is sound. The problem is the packaging. It lives in a second anonymous namespace tacked onto the end of the file, its name marks it as temporary, and it never counts packets. Because of that it can't call CountStream the way the other stream benchmarks probably do, so its report lacks the per-packet or per-byte rate we compare against.

I'll replace it with a benchmark named BM_FrameStream. It goes inside the existing namespace, right before BM_MemchrScanStream, because the comment there already says the memchr scan is what framing is measured against. Placing the two together reads naturally. The loop stays the same, but I'll add a packets counter that increments on every packet NextInPlace returns. After the loop, CountStream(state, packets) gets the counter. Keeping DoNotOptimize on total still matters, so that summing byteSum can't be optimized away. The stray namespace block then goes, leaving BENCHMARK_MAIN directly after the closing of the main namespace.

There is one subtlety. packets accumulates across all benchmark iterations, not per pass. That should be checked against how CountStream and the neighbouring benchmarks use their counts, so the rates agree. There is nothing here to unit test. The check is that the benchmark builds, runs, and reports a packet count consistent with BM_MemchrScanStream.